In test-then-train use, learn_one on the Hoeffding tree with naive Bayes leaves recomputes the same per-class naive Bayes scores that predict_one just computed for the same sample at the same leaf. This wasted work slows every streaming step. The second computation should be skipped when nothing has changed since the prediction, and the results should stay exactly the same.

Today the tree uses scores_ and features_ as scratch space that carries nothing between calls. predict_one's naive_bayes_label runs observe and log_scores, and learn_at_leaf then runs both again for the same x. I plan to keep the last scored leaf and the feature names, and to reuse the buffers only when the leaf pointer matches and the names and values match bit for bit, in the same order. Any path that overwrites the buffers or changes the tree has to clear scored_leaf_: predict_proba_one, reset, and learn_at_leaf before it updates the leaf. The names need to be copied by value because the name pointers in features_ point into the caller's map, and that map may be a different object on the next call. After a match I repoint them at the new map.

The density path is hot, so I also want GaussianStats::variance, std_dev and density inline in the header. kTwoPi becomes a class constant. The zero-variance rule and the below-two-values rule stay unchanged. Tests should check that predictions and leaf accuracy counters are identical with and without a predict_one before learn_one. They should also cover a sample that differs only in a NaN payload or in -0.0 versus 0.0, since the bit comparison treats those as different samples.